The test that checks whether Save asks before writing over a file another program changed is fragile. It types 222 by sending keys into the grid and its in-place editor, then saves by sending Ctrl+S to the form. That depends on focus, on the editor appearing and on the shortcut reaching the form, none of which is what the test is about. Also, whether the dialog appeared is not reset before each case, so one case can leak into the next. The test should exercise only the save conflict: an edit, File > Save, the question, and what ends up in the file.

Today each case does a lot before it reaches the point under test. It sets the current cell on `form->DataGrid`, gives it focus and clicks '2'. It then looks up a `QLineEdit` under the viewport, types "22" and presses Return. Finally it sends Ctrl+S to the form with `QTest::keyClick`. Any of these steps can misbehave in a test run. Focus may not land, the window may not be active so the shortcut never fires, or the editor may not be there yet. When that happens the test fails for reasons unrelated to the "changed by another program" check. Separately, `dialogShown` is read with `EXPECT_EQ(dialogShown, c.Key != 0)` but is never cleared inside the loop. So a case where no dialog is expected could pass or fail depending on an earlier case.

I will put the value in through the model instead: `form->DataModel->setData` at `index(0, 0)` with "222" in `Qt::EditRole`. I will assert that it succeeded, and keep the existing `Cell(1, 1) == "222"` check, which confirms that model row 0, column 0 is the cell the file's line holds. For saving I will trigger the form's "Save1" action. Its name is unclear, but it is the File > Save entry bound to Ctrl+S, so the code path matches the keyboard save without relying on shortcut delivery. The dialog itself is still the real box answered by keys, because those answers are the behaviour being tested. I will also set `dialogShown = false` before each case and brace the `if (c.Key)` block. The header comment should say "Save asks" rather than "Ctrl+S asks".

The test still needs to pin down three things. The dialog appears exactly when a key answers it. Its text names shared.sorvel as changed by another program. The file afterwards holds "A", CRLF, the expected value, CRLF.